The colour combo box misbehaves around its "Custom..." entry. Arrowing through the open list opens the colour dialog on top of the list as soon as the highlight passes "Custom...". Escape does not reliably return to the previous choice. Colours added after initialisation end up below "Custom...", so an unknown colour set later overwrites the last added colour instead of the custom slot. I want the dialog to open only when "Custom..." is actually chosen, with the parent told once, after the dialog. Escape should restore the earlier selection, and "Custom..." should always stay the last entry.

Today `OnSelchange` reads the current selection's text and compares it with `kCustomName`. On a match it runs a `CColorDialog` straight away and stores the result with `SetItemData` on OK. It always returns FALSE, so the parent also gets the reflected CBN_SELCHANGE. With the list dropped, the control sends CBN_SELCHANGE for every arrow-key step. Stepping onto "Custom..." therefore pops a modal dialog over the still-open list, and the parent hears about a selection the user never confirmed.

The fix is to defer the decision until the list closes. In `OnSelchange`, if the new item is "Custom..." and `GetDroppedState()` is true, I record a pending custom choice and return TRUE so the parent is not told yet. CBN_SELENDOK and CBN_SELENDCANCEL tell me how the list ended, and I record which one. In CBN_CLOSEUP, if a choice is pending, the list ended with OK and the selection is still "Custom...", I open the dialog. Then I send the parent its CBN_SELCHANGE myself. If the list was cancelled, I restore the last selection the parent was told of. I am inferring that SELENDOK/SELENDCANCEL arrive before CLOSEUP; that order needs checking. When the list is closed, for example with arrows on a closed drop-down list, the dialog still opens immediately as before. The parent's own notification then goes out normally after the dialog.

I considered only acting on CBN_SELENDOK. That loses the closed-list keyboard case, and it does not help with restoring on Escape, so I handle both paths. Sending WM_COMMAND with CBN_SELCHANGE to the parent reflects back into `OnSelchange`. A busy flag makes that pass, and any re-entry during the dialog's modal loop, fall straight through. The same flag stops `ChooseCustomColor` from nesting. After `DoModal` I only write the colour if the selection is still the same index. I also check `::IsWindow(m_hWnd)` before notifying, since the window could be gone after a modal loop.

The second problem is in `AddColor`, which uses `AddString`. After `Initialise` has appended "Custom...", any further colour lands after it. `SetColor` then selects `nCount - 1` for unknown colours and overwrites that user colour. I want a small helper that finds the custom index: it checks that the last item's text is `kCustomName`, doing a cheap length test first. `AddColor` then inserts before it, and `SetColor` selects it, falling back to the last item if there is no custom entry. Identifying by text rather than a stored index stays correct if entries are inserted or deleted elsewhere.

The header needs the new handlers for CBN_DROPDOWN, CBN_SELENDOK, CBN_SELENDCANCEL and CBN_CLOSEUP. It also needs the helpers and the members for the last confirmed selection, the pending flag, how the list ended, and the busy flag, all initialised. `Initialise` records index 0 as the last selection. A non-custom selection change clears the pending flag and updates the remembered selection, so passing over "Custom..." and settling elsewhere behaves normally.

Tests should cover several cases. Arrowing through the open list past "Custom..." opens no dialog and sends the parent nothing for that step. Enter on "Custom..." opens the dialog once and the parent receives exactly one CBN_SELCHANGE afterwards. Escape after highlighting "Custom..." restores the prior selection. Cancelling the dialog leaves the stored custom colour unchanged. A colour added after `Initialise` sits above "Custom...". `SetColor` with an unknown colour changes the custom entry and never a user-added one.